The benchmark, test and source files do not follow a single formatting style. Line wrapping is inconsistent, trailing namespace comments are spaced differently, include order varies and initializer lists are aligned differently. We want the whole tree to look as one configured formatter would leave it. That keeps review noise low and lets formatting be checked mechanically.

At present this exchange benchmark breaks lines by hand. The `Connection::Settings` construction in `connect` wraps inside the braces. The two lambdas passed to the comparison in `compareImport` sit on separate lines. The closing namespace comment has a single space before `//`. The sibling files show the same drift: unsorted includes, overlong `QCOMPARE` calls, and unaligned `QStringList` initializers. The cause is a missing shared formatter config. The fix is to run one configuration over everything, not to patch the odd line by hand. That configuration probably uses a column limit of about 120, three spaces before trailing comments, sorted includes and aligned braced lists.

In this file the changes are layout only. I re-wrap the `make_unique` call so the whole `Settings{...}` fits on one line after the break. I join the two lambdas onto one line. I widen the comment spacing. No token changes, so behaviour, the row count check and the thrown message stay the same. The main thing to verify is that the benchmarks and tests still build and pass unchanged. A CI check that the formatter produces no diff would then hold the style in place.